The switch in QVPopupMenu_LAF::drawPopupMenuItemWithOptions indents its case labels one level deeper than the switch itself. Elsewhere the code keeps case labels flush with the switch. This drifting style makes reviews noisy, so the file should match the shared formatting with no change in behaviour.

Right now the switch on item.itemID in drawPopupMenuItemWithOptions puts separatorLineItemId, emptyRowItemId, blackLineItemId and default one indent level inside the braces, and their bodies one level deeper again. Other switches in the project, such as the one on firstChannelId in the filter on/off button, keep case labels level with the switch keyword. The difference is only whitespace, but a formatter pass will keep flagging it. So I am outdenting the labels and their bodies by one level, which also moves the braced blackLineItemId block. Every statement, token and return stays exactly as it is.

The same formatting sweep probably touches other files too: brace-init spacing, casts followed by a space, and lambdas reflowed in the popup menu tests. Since nothing changes in meaning, I need no new test. The existing PopupMenuLook tests, including the separator offset cases, should pass unchanged, and that confirms the edit only moves whitespace.